The shell-completion test that checks bash offers every option listed in the usage text depends on the standard regular-expression library. It only needs to find the four usage lines (extract, find, fetch, code) in the help output and collect every short or long option named after each command. Using `<regex>` for that makes the test heavier than the job calls for, and it ties the test to a library whose behaviour and speed vary between standard library implementations. I want the test to stop using `<regex>` while keeping exactly the same checks.

Right now `BashOffersEveryOptionOfTheUsage` builds two `std::regex` objects. The first, `middletext (extract|find|fetch|code)\b(.*)`, finds a usage line and captures the command name and the rest of the line. The second, `--?[A-Za-z0-9][-A-Za-z0-9]*`, is run over that rest with `sregex_token_iterator` to collect the option set. Both patterns are simple, so I'll replace them with two small helpers and drop `<regex>` in favour of `<cctype>`.

For the usage line, the helper tries each of the four command names in turn. It looks for "middletext " plus the name and applies the `\b` check by hand: the character after the name must not be alphanumeric or an underscore, and the end of the line also counts as a boundary. If it matches, it returns the name and the remainder. I have to test `at == npos` before anything reads at `end`, because `end` wraps around when nothing is found. The order of the `||` handles that. There are two small ways this differs from the regex. First, it uses only the first occurrence of each head. Second, when more than one name appears on a line, it picks by name order rather than leftmost position. Real usage lines name one command each, so this probably doesn't matter, and the count assertion of 4 requests would catch a surprise.

For the options, I scan for '-', allow an optional second '-', and require an alphanumeric character next. I then take alphanumerics and '-' up to the end of the run and continue scanning after the token, the same as non-overlapping leftmost matching. I traced "---x": the regex gives "--x", and so does the scan, because the position-0 attempt fails and the scan restarts at 1. `isalnum` receives an `unsigned char` cast so bytes that aren't ASCII don't cause undefined behaviour. In the default C locale it matches the `[A-Za-z0-9]` class.

The test keeps the same job. It should still find exactly four usage lines, send a "middletext <command> -" completion request for each, and check that every option shown appears in bash's reply. No expectations change, so if the test still passes, the helpers probably match what the regexes did.